The canvas rendering code has accumulated dead and duplicated bits. A data-grid helper in the painting code is declared and defined but no longer needed, the render command queries the scroll-bar width itself, and a field-change helper takes an unused parameter. Tidy this without changing behaviour.

ScreenDataGrid in the painting file looks up the model's review area. If there is a data grid, it returns LayOutDataGrid's result, and otherwise nothing. As far as I can tell nothing calls it any more, so I am deleting both its definition and its declaration in the header. The build will catch any caller I missed. FieldChanges in the field-drawing code takes a PaintContext only to discard it with a cast to void. I am dropping the parameter and updating its two callers, DrawAcceptField and DrawDisplayText. The change set it builds stays the same.

The render command has a private helper that asks the QApplication style for PM_ScrollBarExtent, falling back to the PictureOptions default. I am switching it to canvas::SystemScrollBarWidth through screen_canvas.h, which lets it drop its QApplication and QStyle includes. I am also grouping stray includes and removing blank lines in the canvas headers. Rendered output should not change, so the existing render comparisons are the check that matters.